When several devices answer discovery at about the same time, a gang run can start more runs than the expected device count. The extra devices get blocks written to them, and their ports are not released. Only the expected number of devices should be programmed, and the leftover ports should hear no block.

Today TGangRun::DeviceFound pushes the new run and then calls discovery_.HandOver(port) before it checks whether the expected count is reached. HandOver waits for the port's thread, and answers from other ports are reported inside that wait. They re-enter DeviceFound while discovery_open_ is still true, and each one starts its own run beyond the expected count. The fix is to do the count and call EndDiscovery before the hand-over. The hand-over then happens only as the argument to transfer.Start. Once discovery has ended, late reports return at the discovery_open_ check. Reordering is simpler than adding a separate pending counter.

Ports that are released may vanish while a transfer is writing. So I route SendPacket through a guarded Send in TTransfer, which passes the error to a new front-end hook. The default hook rethrows, which keeps the existing behaviour. The gang front end prints the error prefixed with the port name. The test adds six devices and expects two. It then checks that exactly two received write blocks, that both are fully programmed, and that at most two ports remain held.